The font used for code in web-mode documents can't be set from the options dialog. The Editor tab lets users pick the text font and size, but not the code font. Users who want a different monospace face have to edit the settings file by hand. The Editor tab should offer an editable code-font choice filled from the installed screen fonts. It should show the stored value, save it on OK, and ignore a blank entry. Documents created after saving should show their code in the chosen font.

Today buildEditorTab offers a font name combo and a size combo. LoadEditor fills them from the ini, and saveEditor passes their texts to OptionsSettings::writeEditor. EditorSettings now carries a codeFontName, loaded with a fallback to the key's default and used by codeFont() for web documents. Nothing in the dialog exposes it, so the setting has no front end.

I'll add an editable QComboBox, cobCodeFont, next to the size row. It uses NoInsert and an accessible name, and it is filled from m_screenFonts when that callback exists, the same way the text-font list probably is. In LoadEditor I take the value from EditorSettings::load rather than reading the raw key. That way an empty or missing entry shows the default instead of a blank box. I select a case-insensitive match if one exists, then set the edit text so a name that isn't installed still appears as stored. saveEditor hands the text to writeEditor as a new trailing argument, defaulted to an empty string so other callers keep compiling. writeEditor trims the name and skips an empty one. It updates the in-memory editor settings and then calls useInstalledFonts. Because of that, new documents pick up the change at once, and a missing family falls back to a monospace one.

A test should open the dialog with web mode on and check that the default code font shows. It should then save a different font, read CodeFontName back from the ini, and confirm that a document created afterwards resolves to that family while an earlier one keeps the old font. Finally, it should check that a whitespace-only entry leaves the stored value untouched after a reload.